When an EPUB or HTML book is opened with paragraph reflow on, the text comes out wrong. Each paragraph of a page becomes one long line, and reflow joins those lines the way it joins a hard-wrapped book. Paragraphs run into each other, and a heading gets swallowed into the text around it, so the contents panel never finds that chapter. Converted pages should keep paragraphs and headings apart in a way reflow respects, so the chapter list still works. Line breaks, divs, list items and table cells should still give single lines, and blank lines should not pile up.

Right now the HTML and EPUB converters turn every block element into one line and put no blank line between blocks. A paragraph of a page is one long line, often hundreds of bytes. The converted text looks like a book with one line per paragraph. The existing EPUB expectations show this: "第一章 入山" is followed directly by "山中无甲子，", and "注释" directly by "一条注释。". A blank line appears only between the documents of the book.

ReflowParagraphs was built for hard-wrapped plain-text books. Going by what it does with such text, it probably takes a long line as one that continues onto the next, and a blank line or a short line as the end of a paragraph. A converted paragraph is long, so reflow glues it to whatever follows, and that includes the next paragraph and the next heading. A short heading may survive on its own line. A long heading such as "第二章 归来之后…山路" looks like text and gets merged, and then ChapterRules::ScanText no longer sees it as a line of its own.

I could teach reflow about converted text, or mark paragraph ends some other way. But reflow already treats a blank line as the end of a paragraph, and plain-text books use the same convention. So the simplest fix that holds up is for the converters to write a blank line after paragraphs and headings (p, h1, h2 and the like), including the title element, which becomes "T\r\n\r\nBody". Everything else keeps its single line break: div, li, table cells and br. "归来<br>见月明" should stay two adjacent lines inside one paragraph. This leaves reflow alone and keeps the page's own paragraph structure.

Blank lines must not double up. A br after a closing p should not add a second blank line ("a</p><br><p>b</p><br>" gives "a\r\n\r\nb\r\n\r\n"). The end of one EPUB document and the start of the next should share a single blank line, so "寒尽不知年。" is followed by one empty line before "第二章 归来". Text that ends a page after a paragraph should end with a single line break, not a blank line. Loose text between a paragraph and a heading ("three<h2>Sub</h2>") needs a blank line before the heading as well. The preview limit still cuts the output at the byte count asked for. Only the prefix checks change, for example the HTML preview now begins "line 0\r\n\r\nline 1\r\n".

Several expectations elsewhere encode the old spacing and need updating. These are the shared kBookText, the no-package container-order case, and the entity-expansion memory-cap case, which now expects "Heading\r\n\r\nFirst words.\r\n". The HTML converter table cases need the same update. I should also check that other callers of the converters don't rely on one line per block.

The key new test converts an EPUB whose paragraphs are over 300 bytes and whose second heading is longer than a short line. It then splits the text into lines, reflows them in GBK, and compares the result line by line. It checks that each paragraph stays whole and apart and that the long heading keeps its own line. It also runs ChapterRules::ScanText on the rejoined text and expects both chapter titles. A matching HTML test does the same with Latin text and an h2, and expects "Chapter 2 The Way Home" as the only chapter.